On wide displays the game window shows nothing beside the play area: the side bars that should decorate a wide screen are never drawn. The window should draw them on every frame and recompute their layout when the graphics mode is restored. It should not load them while the splash pictures are still showing.

Right now Game::Render clears, draws the screen's background and contents, then the focus-lost overlay and other overlays, with only a placeholder where side bars belong. GfxRestore just reads the windowed state and asks the services to change the video mode, and ShutdownManagers ends with another placeholder. So the wide-screen decorator exists as a component, but nothing owns it or calls it. I make it a by-value member, built from hge in the constructor's initializer list. It then lives exactly as long as the window, and in ShutdownManagers only a comment saying it goes last is needed. It renders after screen->Render and before the overlays, so the focus-lost overlay still covers it. GfxRestore calls Layout before the video mode changes.

The decoration must not load its art while the splash is still showing pictures. A helper takes the current screen. If that screen is not splash_screen_, it allows loading. If it is, it allows loading only when the screen is not a SplashScreen, or when its GetItemCount() is below 2. A dynamic_cast is simpler than adding a new virtual to IScreen, and the check against splash_screen_ comes first, so the common case costs only a pointer compare. Tests should pin down that no load happens while the splash has two or more items, that loading does happen once fewer remain or once another screen is current, and that a graphics restore triggers a re-layout. I still need to confirm that the decorator's Render respects the flag it is given.